Message text file names are built from the local date and time, to two seconds, plus a weight of the sender's mailbox key. A name that was freed, by a deletion or moved away by a repair, can be handed out again. This can happen within the same two seconds, when local time is set back an hour in autumn, or when two keys' weights line up. A record then shows one user another's message. New names must not repeat for decades once their moment has passed.

Today `MessageFileName` adds the packed local date and time (two‑second resolution, zero outside 1980–2099), a constant, `KeyWeight(key)` and an attempt number. `CreateMessageFile` remembers the last first name and the next attempt, so it can skip ahead within the same two seconds. Nothing ties a name to a moment that cannot come back. Another copy that never saw a deleted file recomputes the same first name in the same window. So does any copy after the autumn clock change. Different keys at different moments can also sum to the same value.

I want names to follow UTC instead: quarter seconds since 2000‑01‑01 in eight hex digits, modulo 2^32. That gives a 34‑year cycle, and a sender never tries a value the clock has passed. `MessageNameValue` has to round down for moments before the epoch, so negative offsets need floor division, not truncation. The key drops out of the name entirely, because exclusive creation already steps over taken names. The per‑object state becomes a single optional next value. It is used only when it is ahead of the clock, and I compare it through a signed 32‑bit difference so the wrap is handled. `SetMailDir` resets that value. The clock has to answer UTC milliseconds, so `platform::Clock` probably needs a `UtcMs`, which the fake clock then implements.

I accept the remaining limits and document them. A burst of more than four names a second runs ahead of the clock, and a copy whose clock lags can reuse what a faster one made in the difference. The tests' expected names change to the new values. A new test should pin that a freed name is not reissued by a fresh object a quarter second later, nor an hour later with local time unchanged. The session test should advance UTC rather than the local minute.